Loading the two data files keeps a whole copy of each in memory, either mapped with every page brought in at once or read into one string. With a large entry table that costs memory in proportion to file size. Loading should instead work through the files from the start in pieces, so memory use stays bounded however big they are. The existing whole-file read must keep its contract: false for a missing file, an error for one that exists but cannot be read. A failure to stat the file should be reported rather than silently ignored.

Today ReadWholeFile opens the file, calls fstat only to spot a directory and to reserve space, then loops over read() into a 64 KiB stack buffer and appends to the string. If fstat fails it carries on as if nothing happened. The fd is closed by hand on each exit path, and the open has no O_CLOEXEC. The data-file loader wraps this in FileBytes, which maps the file with MAP_POPULATE, or falls back to ReadWholeFile, and then hands the whole view to the parsers, counting lines with CountLines. Either way the full file ends up resident.

I'll pull the open/stat/read logic out into a small FileReader that owns its descriptor. Open keeps the existing contract: false on ENOENT, Fail otherwise, and EISDIR for a directory. It now also fails when fstat itself fails, and it records the size seen at open. Read fills the buffer until it has n bytes or reaches end of file. It retries on EINTR and caps each read() at INT_MAX. ReadWholeFile becomes a thin user. It sizes the string from Size(), reads that much, shrinks to what actually arrived if the file got shorter, and keeps appending in case it grew. The loader drops mmap and reads lines through a ForEachLine helper that carries a partial line across 1 MiB pieces and also passes a final line that has no LF. The loader's header needs the reader's declaration, and ParseEntries takes both readers.

Tests should cover these cases. A missing file returns false, a directory raises, and an empty file gives an empty string. A text file larger than one piece should have a line that straddles the piece boundary and a last line without a newline. The line counts must match what the old CountLines-based code reported, including for a file that ends exactly on an LF.